The library's public headers cannot be used from a shared-library build. The random-wave functions (randomWaves, randomBreaking, randomProfile), like the rest of the shore and report APIs, are not exported, so a program linking against the DLL or .so cannot reach them. The headers also include one another by bare paths such as "shore/engine.h", which only resolve from inside the source tree. Consumers should be able to include the installed headers under the project's own prefix and link dynamically.

Right now the random-waves header declares randomWaves, randomBreaking and randomProfile as plain namespace functions with no visibility annotation. It includes "shore/engine.h" by a path relative to the source root. Built as a shared library with hidden default visibility, or on Windows without dllexport, those symbols don't leave the library, and an installed copy of the header won't find its dependency. The fix has two parts. I mark each public free function with SAIHA_API from a common "saiha/export.h". I also make every internal include go through the "saiha/" prefix, so the headers work the same way from the build tree and from an install.

I'm keeping the annotation to a single macro in one header rather than sprinkling compiler-specific attributes. That way the export and import logic and the static-build case live in one place. I'm doing the same sweep across the engine, error-name, reference-height, language, CSV and report headers, and on out-of-line members like Breaking::onsetDepth. Inline and constexpr definitions need no annotation. Struct types such as RandomState and RandomProfile are plain aggregates used by value, so I leave them unmarked. Signatures, noexcept and default arguments stay the same. The build probably still needs a look: the include directory has to expose the "saiha/" layout, and the export macro has to be defined when building the library. A test should build the library shared and link a small consumer that calls randomProfile and findBreaking through the installed headers.